The graphics code names its types in the Delphi/VCL style, with a T prefix: TBitmap, TRect, TCanvas, TGraphic, TMetafile, TPicture. The rest of the C++ code in the pagefold namespace uses plain names, so these stand out, and callers have to remember two naming conventions. Rename these types to prefix-free names across the graphics headers, sources and tests. Behaviour must stay exactly the same.

In this header, the stretch-draw helpers and SurfaceCanvas are written in terms of TBitmap, TRect and TCanvas. RowsPickedFor returns a TBitmap. StretchDraw takes a clip TRect, a destination TRect and a TBitmap. SurfaceCanvas derives from TCanvas, overrides its StretchDraw, and stores its clip as a TRect. The names come from the shared graphic and bitmap headers, so this file can only follow them once they are renamed. I'm making this a pure rename rather than adding aliases such as using TBitmap = Bitmap. Aliases would keep both spellings alive, which is the thing I want to remove. No logic changes, so the comments about mirroring and clipping stay true as written.

Everything that mentions the old names has to move together, or the build breaks. That covers the Canvas and Graphic interfaces, Graphic::Draw, the picture holder (TPicture becomes PictureHolder, not Picture), Metafile and MetafileCanvas, ReadMetafileBitmap, the StretchDraw sources and the tests. The forward declaration class TBitmap here must become class Bitmap, and the override must still match the base class signature exactly. I still need to grep for stray T-prefixed names in comments or other files. No new test is needed: the existing StretchDraw tests, with the renamed types, already check that the pixels come out the same.